The archive page reaches the program-wide data module on its own. That ties it to the main window's globals, and its test has to set and reset global application state. The page should be told where to find the data module. It should cope with the module being created after the page, or replaced, and with there being none.

Today the archive page probably reads the data module through the global App.Dane. The test shows this: it includes AppWindows.h, assigns App.Dane in SetUp and resets App in TearDown. The same untangling is going on elsewhere. The register pickers now take a TDane explicitly, and the import entry points take one as a parameter. So the page should get its store from outside.

A plain TDane pointer passed to the constructor would not work. The main window builds pg_Arch while App.Dane may not exist yet, and the module can be replaced later. So I give the page a std::function<TDane*()> through SetStore. The private store() helper calls it, or returns nullptr when nothing was set. The main window passes a lambda that returns App.Dane. The test passes its own dane and drops the global setup. The code in the page that used App.Dane still has to switch to store() and handle a null result. A test should pin down that backup and restore still log their lines with only the injected store.